A d7x-sandbox that is refused its port still prepares the state folder first, so it overwrites the previous run's certificate and clears its request log before failing. A sandbox that cannot get its port should fail with exit code 1 and leave the folder exactly as it was.

Right now ServerThread::Start does everything in one call. It stops any earlier thread, binds the socket (reporting the errno through bindError), records m_server, then spawns a thread running listen_after_bind. After that it polls is_running, and if the server never comes up it stops and returns -1. The sandbox calls Start only after state.Prepare has rewritten the folder, and the certificate has to exist before the SSLServer is built from files. So the port check comes too late to protect the folder. I'll split Start into Bind, which returns the bound port or -1, and Listen, which spawns the thread and returns a bool. Start stays as a thin wrapper so other callers keep working.

Listen has to refuse when m_server is unset or a thread is already joinable. It must keep the wait for is_running and the Stop on failure. The sandbox side then binds first, prepares the state, loads the certificate into the SSL context, and calls Listen. A test should run a second sandbox on a port that is in use and check that it exits with code 1 and changes no file.